When run-all watches for cycles by counting the live nodes in the pool, the terms the steps panel keeps for going back to lines get counted too. They inflate the counts, so a cycle can be missed or the watch can stop early. The watch should count only the run's own terms.

Today a line in the record can keep a copy of its term, and Nodos on the line holds CuentaNodos of the current term, capped at a limit. That number serves the memory cap, but it need not match what the copy takes from the pool. Meanwhile the lector compares NodosVivos() against LimiteVigilancia and stores it in UltimosTamanos. As lines are noted, dropped or undone, those counts shift for reasons that have nothing to do with the run. So the lector has to subtract the nodes the record holds, and the record must keep an exact running total of them. I'll have the workbench measure NodosVivos() before and after the copy, so Nodos records what the pool really gained. The record sums it in NodosLineas and exposes it through a Nodos() accessor. Recounting the lines on every pass would cost too much.

The total has to move wherever Memoria moves. It goes up in Anota, down in Descarta, Deshaz and the cut of lines after a line gone back to, and back to zero in Vacia. Lines without a Termino count zero. The workbench then passes the total to the lector before Empieza and after each pass. A test should check that the total matches the sum over lines after noting, dropping and undoing lines. It should also check that a cyclic run is still caught while the panel holds copies.